The bottom bar currently covers the ends of the main pages. The song list, search results, playlist and comments lists run on under it, so their last rows are hidden. On the play page, the lyrics viewport and the "译" (translate) button reach into the bar too. The play page may also be laid out for wherever it happens to sit while sliding in, not where it comes to rest.

Every page should end clear of the bottom bar at every window size, including the clamped minimum. The play page should get the same layout whether it is laid out mid-slide or at rest, in both normal and full-screen mode.

The layout test pins exact rectangles for the controls at several window sizes. In the current figures the list pages are tall enough to reach under 遮罩_底栏. This holds for 超级列表框EX1, 搜索结果 and 评论显示 (398 high at 972-wide, 586 at 1366) and for 歌单列表 (308 and 496). The invariant test checks many pairs that must not overlap, but none of them involves the bottom bar, so nothing catches the overlap. I need to fix the layout and then make both tests say so.

For the list pages the fix is a uniform shortening. Each of them loses 15 px at every size: 398 becomes 383, 586 becomes 571, 373 at the clamped 972 by 555 becomes 358, and the playlist list shrinks by the same amount. The tab control itself, 选择夹_设置 and 选择夹_扩展功能 keep their figures. The cut applies only to the controls whose bottoms actually sit under the bar, not to the whole tab area.

The play page needs more thought. The lyrics viewport 遮罩_歌词 and the 音乐控件_翻译 button below it must end above the bar. At each size the viewport loses 8 px (410 to 402, 598 to 590, 385 to 377). The button moves up by the same 8, and the last figure of each case drops by 4. In full screen the rule is a bound: the viewport is H − 185 high unless the "译" button would then come within 6 px of the bar. The button reaches translateHeight − 4 past the viewport's end, so the height becomes the smaller of H − 185 and barTop − 6 − (translateHeight − 4) − top. barTop is measured in the play page's own coordinates, the bar's top minus the page's top. I write the expected value with that formula rather than a bare number, so the test states the rule itself.

Measuring the bar relative to the page brings in the sliding problem. The play page slides in from the window's bottom. If layoutPlayPage runs while the page is at, say, y = 718, a bar-relative bound computed from the page's current position would squeeze the viewport to almost nothing. The page would then keep that cramped layout once it settles. It is probably better to lay out for the resting position than to defer layout until the animation ends, since layout can be triggered at any moment by a resize. I still need to check how layoutPlayPage gets the page's position today.

The new test pins this down. It shows the page and resizes to 1280 by 720. For both values of playPageFullScreen it lays out with the page moved to (1, 718) and again at (1, 1). The viewport and button geometry must match between the two, and the viewport must stay above 300 px high so that an "equal but both collapsed" result fails. It resets playPageFullScreen afterwards so later tests are unaffected.

The invariant test gains pairs that keep the four list pages, the lyrics viewport and the translate button each apart from 遮罩_底栏. This runs across all the parameterised sizes, including the 700 by 400 case that snaps to 972 by 555 and the 1200 by 300 case where only the height clamps. The full-screen test keeps its checks on the lyric list's x and width relative to the viewport. Those still hold because only the height changes.